When a cell fails to parse, the error message quotes it, but a cell like "14" followed by a zero-width space prints as "14", which looks like a valid number. Failure messages should name invisible characters so users can see why the cell was rejected.

Today the failure text runs the cell through printable. Judging by its test name, EscapesControlCharactersOnly, it escapes C0 controls and DEL, such as \x0d and \x7f, and leaves every high byte untouched. A terminal escape like "4\x1b[0m" probably already comes out as \x1b, but UTF-8 characters that render as nothing pass through raw. That covers the zero-width space, the byte-order mark mid-text, the C1 CSI, bidi overrides, and the no-break or narrow no-break spaces used as thousands separators. So "Type mismatch: silt \"14\"" reads as a contradiction. I'll decode just those sequences in printable and write them as lowercase \uXXXX. I won't escape all non-ASCII, because units like µm and letters like é or € must stay readable. A truncated sequence stays as it is.

The test in this file should pin that appendFailureText routes the cell through that escaping. One case covers a trailing zero-width space on silt, expecting \u200b. The other covers an ANSI reset on sand, expecting \x1b[0m. The printable tests get the broader character list.